The two-per-row initializer table of BY-rule limits, kByLists, is misaligned. Its second column starts one space earlier on most rows than on the BYYEARDAY/BYWEEKNO row, so the file does not match the project's formatting style. I'd like the table aligned the way the formatter expects so style checks and future edits don't keep showing this noise. Behaviour must not change.

Each entry in kByLists holds a rule name, a maximum index, a boolean, and a low and high bound. The maximum index is the ICAL_BY_*_SIZE constant minus 1, or minus 2 for BYMONTH. The entries are packed two per row. The BYYEARDAY row is the widest because of its longer rule name and size constant and its three-digit 366, so its second entry starts one column further right than on the other rows. Those rows still use the narrower padding, so the columns don't line up. That is what the formatter objects to: the padding is wrong, not the data.

The fix is to add one space before the second entry on the BYSECOND/BYMINUTE, BYHOUR/BYMONTHDAY and BYMONTH/BYSETPOS rows, matching the BYYEARDAY row. I could instead split the table into one entry per line, which would avoid alignment issues. But that changes the file's layout and makes the history noisier than needed, so I'm keeping the two-column layout. No value, order or entry changes. In particular, the BYMONTH size-minus-2 bound and the 60 upper limit for BYSECOND stay exactly as they are. Nothing else depends on whitespace, so no other code needs touching. The only useful check is that the formatter now leaves this table alone and the existing tests still pass unchanged.